When the window tests run on the offscreen platform, its default 800 x 600 screen is smaller than the inquiry and component windows. Those windows then lay themselves out inside a scroll area, so the tests check a layout users never see on a real desktop. The tests should run on a desktop-sized screen by default. A test that names its own screen should keep it.

The test harness header defines WindowHarness inside setzaiko::testing. Nothing in it chooses the screen, so under QT_QPA_PLATFORM=offscreen the platform falls back to its own 800 x 600 screen. The inquiry and component windows need more room than that, so they fall back to a scroll area, and the window tests end up exercising that fallback. The offscreen plugin accepts a configfile option that describes the screens. I can point it at a desktop-sized screen description in the test data, presumably a screens/desktop.json that still needs creating and a SETZAIKO_TEST_DATA define that the build has to pass in.

The environment has to be set before the QApplication exists. An inline const bool initialised by a lambda runs at static-init time in every test binary that includes the header, without each test doing anything. I only rewrite the value when it is exactly "offscreen". If a test has already set its own configfile or screen, the value differs, and I leave it alone. A test should confirm that the windows open without a scroll area at this size.